Tapping Alt alone in the game window arms the menu bar, so the next letter the player types opens or navigates a menu and never reaches the puzzle. A bare Alt tap should leave the bar alone and let the next letter go to the window. Alt+letter mnemonics should keep working, and F10 should still give keyboard access to the first menu.

Today QtMenuBar turns off the native menu bar and installs an application-wide event filter that maps key presses to accelerator ids. It does nothing about Qt's own Alt-key navigation. The style hint SH_MenuBar_AltKeyNavigation lets a lone Alt press-and-release highlight the bar, and the following letter then goes to the menu bar and not the focus widget. I don't want to filter out Alt release events, because that fights QMenuBar's internal state. Instead I'll give the menu bar a QProxyStyle that returns 0 for that one hint and defers to the base style for every other hint. The same style object also has to go on cornerBar_, which is created later in Build. I'll parent the style to the frame's menu bar and store it in barStyle_ so the corner bar can reuse it.

Turning the hint off also removes the usual keyboard way into the bar. So the filter will treat F10 like an accelerator: it gets claimed on ShortcutOverride, and on the widget press it calls OpenFirstMenu. That function activates the first enabled, visible, non-separator top-level action, and it does nothing if the bar is hidden. The filter's early exit has to change from accelerators_.empty() to !built_, otherwise F10 would be ignored when the menus have no accelerators. Tests should check three things. An Alt tap followed by a letter delivers the letter to the focus widget. Alt+letter still opens the matching menu. F10 opens the first enabled menu and skips disabled ones.